The table model code indexes its containers (the fixed header cells, the species records, the column-width and row-height vectors, the item boxes) with plain int values. These are signed-to-unsigned conversions at the subscript or resize call. When the project is built with sign-conversion warnings enabled, they make noise that buries real problems and blocks a warnings-as-errors build. I want these index sites made explicit so the core table code compiles cleanly under those warnings. Behaviour should not change: every read, write and resize should hit the same element as today.

In the table source, IndexHeaderItems, Text, SetText, SetColWidth and SetRowHeight subscript std containers with int values. Examples are fixed_[row][0], fixed_[0][col], fixed_[row][col], sp_[key].seq and colWidths_.resize(col + 1, ...). Many neighbouring lines already convert with static_cast<std::size_t>, for instance itemOfRow_, rowOfItem_, colWidths_[...] and the bounds comparisons. So the file is half-converted, and the remaining spots are what a sign-conversion warning flags. The cause is only the implicit int to size_t conversion at operator[] and resize. There is no functional defect.

The code itself suggests two approaches. I could change the parameter and loop types to std::size_t throughout. Or I could cast at the point of use. Changing the signatures of Text, SetText, SetColWidth and SetRowHeight would ripple into the grid widget and every caller. It would also break the existing guards, which rely on signed values: col < 0, row < 0 and the descending loop row >= 1. A descending size_t loop is an easy place to introduce wraparound. So I keep the int interfaces and cast at the subscript, matching the style already used in these functions.

The casts are only correct because every one of them sits after a guard that rules out negatives. In IndexHeaderItems, row runs from fnRow_ - 1 down to 1. Text and SetText reject col < 0 and row < 0 before indexing fixed_. The species key comes from species_.KeyAt(p), which I assume is non-negative, the same as the existing sp_ indexing elsewhere. The resizes in SetColWidth and SetRowHeight are preceded by col < 0 and row < 0 checks. For resize I write static_cast<std::size_t>(col) + 1 rather than casting col + 1. That keeps the arithmetic in size_t and consistent with the comparison just above it. The difference cannot matter since col is bounded by ColCount().

The same pattern exists outside this file. The other table source has loops over ItemBoxes using int n up to kItemCount. Where n is only an index, I switch the loop variable to std::size_t; n <= kItemCount then compares against the constant, which probably needs a check that it stays warning-free. Where n is also used as an int, I cast at the subscript instead. That applies in LayOutHeaderRows, where it feeds std::to_string and comes from ItemOfHeaderRow. In the workspace settings code the split is not followed strictly: LayOut switches to std::size_t, while ApplySettings, WriteIniFile and ReadTableFile keep int n and cast at the subscript. ItemKey takes n, so the int loop stays there.

While I'm touching these files, SetHeaderText takes its string by value. I'll make it const std::string& in both the header and the definition, since head.Set only reads it. The leftPad lambda in the formats code gets the same treatment.

Testing is about showing nothing moved. The existing table tests should pass unchanged, in particular those for reading and writing fixed cells, species seq/name/freq, the header item indexing and column-width/row-height growth. Out-of-range and negative col/row should still return empty text or do nothing. The real acceptance check is a build with sign-conversion warnings enabled that reports nothing for these files.